The map explorer is fragile in a few places. When GrADS' map data cannot be read, the error's reason can be wrong or misleading. The period labels on the card are cut out of picture titles, so any change to how titles are worded breaks them silently. The per-period groups on the card are titled differently from the maps they belong to. The explorer's folder name is spelled out separately from the rest of the maps step. Failures should give the true reason, and period labels and group names should match what the maps show.

Right now `coasts_text` reads the coast file through an `std::ifstream` into an `ostringstream`. If the stream fails, it builds the message from `system_reason(errno)`. Iostreams do not promise to leave a useful `errno`: the reason might belong to some earlier call, or be zero. The maps runner already has a small descriptor-based reader, `read_picture`, that returns the error number itself. I want one such reader that both places can use. It would take a directory descriptor and a name, so the explorer can pass `AT_FDCWD` with the full path. The runner's copy goes away, and the runner calls the shared reader for the PNG check. The explorer then throws with the number the reader returns instead of whatever `errno` holds. With `<fstream>` and `<sstream>` gone, the file needs `<fcntl.h>` for `AT_FDCWD`.

The period words in `set_sources` come from slicing `s.picture->title` at `ps.map.title.size() + 2`. That quietly assumes the title is the map title, two separator characters, and then the period text. Any change to the title wording would leave the card with garbage or an empty label, and nothing would flag it. The plan code already works out these words in an anonymous-namespace `period_words(st, p)`: it uses the period coordinate's value when one exists, and "period N" otherwise. I will make that function public and declare it next to `plan_pictures`. The explorer then asks for the same words the pictures are named with, rather than reverse-engineering them. Slicing more carefully would keep the coupling, so I am not doing that.

`card_groups` takes `n` only to `need()` each text table's station extent. The stations of every statistic are already checked when its data set is matched in `set_sources`, which receives `n`. So the check is repeated, and I can drop the parameter. I will leave a short comment at the array so a reader knows where the check now lives. The one call site in `write_explorer` changes with it.

The per-period card groups are titled `ps.map.title + " by period"`. That is a made-up name that appears nowhere else. `set_sources` already uses `ps.map.group` as the stat title, so the card should use the same group name and match the maps.

The folder `explorer` is written as a literal twice in `write_explorer`. The runner has its own `kExplorerFolder`, and its `foreign_entry` walk probably depends on it. I will move that constant somewhere both can include, probably a maps header, and build both the path and `make_folder` from it. Then the runner's cleanup and the writer cannot disagree about the name. While I am in `foreign_entry`, the `opendir` failure branch can just return `folders[i]`. For the root that value is already empty, so nothing changes. The new comment should say that a missing `maps/` holds nothing, and that an `explorer/` that cannot be read is named.

For tests, I want one test that collects what the explorer cannot do and checks that each failure is named. It should cover a file it cannot write, which is the old case. It should also point the map-data folder at an empty directory and expect the error to name the path with a real reason. A third case is a data set with no picture. The test harness should write its tables through the run's own output path rather than a hand copy, so the explorer is tested on real data sets. It should also hold the directory in a `Descriptor` and check that the open worked. Edge cases to keep in mind: a period index beyond `PERIODS.size()` should fall back to "period N", and a file over the reader's size cap is cut off rather than rejected.